The legacy-file migration misbehaves when a path or file name contains non-ASCII characters. Legacy file names are converted into path objects, and paths are converted back into text, without regard to encoding. On a system whose native path encoding is not UTF-8, a legacy file with an accented or non-Latin name can be left unrecognised, renamed to a mangled "kept beside it" copy, or reported in garbled warnings. The migration should treat every name and path as UTF-8 text in both directions, matching how the rest of the tool now handles paths, so that no user file is skipped or misnamed.

Today this code crosses between `fs::path` and `std::string` in two ways. It builds paths with `fs::path{std::string(...)}`, and it reads them back with `.string()`, `.stem().string()`, `.extension().string()` and `.filename().string()`. Both conversions use the platform's native narrow encoding. Where that encoding is UTF-8, nothing goes wrong. Where it is not, probably Windows with an ANSI code page, a UTF-8 name is read as the wrong characters on the way in. On the way out, `.string()` can produce bytes that are not UTF-8, or throw for characters the code page cannot hold.

In practice this touches every step of the migration. `legacy_copy_name` splits a UTF-8 file name into stem and extension, so a name with non-ASCII characters can come back mangled. The directory scan in `migrate_legacy` passes `it->path().filename().string()` to `legacy_id`, so a valid legacy file can fail to match and be skipped without any message. Every warning in `move_legacy_file`, `candidates_of` and `migrate_agent` formats paths with `.string()`, which garbles the one message the user sees when something goes wrong.

The project already has `path_from_utf8` and `path_to_utf8` helpers, and the neighbouring code that deals with spools, perches, worktrees and context files is switching to them. I will use the same pair here rather than add local `u8path`/`u8string` calls. That keeps one rule across the codebase: strings are UTF-8, and paths are converted only at this boundary. I will also mark `name` in `legacy_copy_name` `const`, since it is only read. The `common/utf8.hpp` header declaring the helpers needs a check: some sibling files have to add the include, so this file may need it too, depending on what it already pulls in and which namespace it sits in.

One spot needs a closer look. In `migrate_agent`, `name` becomes `*beside`, a plain string that is then joined onto `*worktree` with `/`. That join still goes through the narrow conversion. The same holds for `free_legacy_name`, which probably builds candidate paths from `legacy_copy_name` results. Those paths should go through `path_from_utf8` as well, or the fallback copy could still land under a different name than the one printed in the warning.

A test should cover a legacy file whose name contains non-ASCII characters. It should check three things. The scan finds the file and derives the right id through `legacy_id`. The file is moved into the worktree under its exact UTF-8 name. When the destination already exists, `legacy_copy_name` yields the expected `.legacy` and `.legacy-N` forms with the stem and extension intact. A second case should force a warning, such as a symlinked or non-regular legacy file, and check that the message holds the path as valid UTF-8.